The grammar elements each hand-write the same recognise-keywords-or-rewind logic. The END markers share a small private helper, while VALUES spells it out inline. One shared way of recognising a keyword sequence is wanted, so that every element backs out the same way when the words are not there.

Formatting has also drifted across the sources and tests. Some lines run long, some loops sit on one line, and include blocks are split differently. Everything should read in one consistent style, with no change in behaviour or output.

Today `ValuesElement::tryCreate` saves `reader.position()`, tries `matchKeyword("values")`, restores on failure and otherwise links a new element behind `previous`. The END markers do the same for "end" plus a second word through a templated `tryCreateEnd` in an anonymous namespace, so that helper cannot be used outside its own file. I want one shared template that takes the whole keyword list, for example {"end", "variable"} or just {"values"}. That is cleaner than widening `tryCreateEnd`, which is tied to a leading END. It must keep both current behaviours exactly: restore the reader position when any word is missing, and return the linked element typed as the marker. `EndVariableElement` needs the typed pointer for its backward walk to the variable. `ValueElement` keeps its own handling, including the trace-free optional "special".

Alongside that, I am running the formatter over the touched sources and this test file so they share one style. In the notes and error-report tests this means several things. The blank lines inside the include block go. The long `linkBehind` loop in the three-million-element chain test is split onto two lines. The string concatenations in the error-report expectations are reflowed. None of these may alter a single byte of the expected strings: the sixteen-space prefix from `std::string(16, ' ')`, the CRLF sequences, and `input.substr(0, 40)` all have to survive exactly.

The tests themselves should stay unchanged in meaning. The VQZ-first-word report, the error element written at columns 0 and 16, a million notes in a row, and destroying a multi-million chain without recursion should all still pass as they did.